The UTF-8 codecs in runtime/base now have block kernels (decode, decode-a-line, encode, and a UTF-16 search), each with a scalar reference beside it. Nothing fuzzes the kernels against those references. A kernel that slips at a 16-unit block edge, reads past the input, or writes past a short destination would go unnoticed. The string-codec fuzzer and the line-reader fuzzer should check that each kernel returns exactly what its scalar reference returns. That has to hold on invalid and edge-heavy input, at every length near a block boundary, and with both full and short rooms.

The string-codec fuzzer today checks round trips through the strings layer: bytes through decode and encode, well-formed UTF-16 through encode and decode, size queries, and prefix filling of a short destination. Underneath, runtime/base now carries block kernels with scalar twins: utf8_decode, utf8_decode_line, utf8_encode and utf16_search. The file stream's write_text is also moving to encode UTF-8 in 8192-byte pieces on the stack through utf8_encode. It stops when a piece reports nothing written, which is where a lone high surrogate sits. So the kernel's read and written counts under a tight room now decide what reaches files, and a round trip alone cannot show that the fast path matches the simple one.

The straightforward check is differential: run the kernel and its scalar reference on the same input and require the same Utf8Progress and the same output prefix. I prefer this to writing another model, because the scalar code already is the model. The risky places are the block edges, so a shared block_cuts helper in fuzz.h gives lengths a few either side of every 16-unit edge up to a limit, plus n itself. Both fuzzers can then use it. Going only by the input's own length would rarely land on an edge.

Random bytes seldom produce the sequences that matter: overlongs like C0/C1 and E0 80, surrogate encodings under ED, F4 beyond range, F5 and up, truncated leads, CR and LF, and zeros. When a control bit is set, I map each byte onto a small table of such edge bytes. I do the same for UTF-16 units, with a table of lone high and low surrogates, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and 0xFFFF. The unmapped input is still checked when the bit is clear.

Rooms get two values each: a full one (count for decode, 3·count for encode) and a short one picked from the fuzzer's cut value. The short room makes the kernel stop mid-input, and stopping at a whole character is exactly what write_text relies on. Each destination is allocated at exactly the room size on the heap, at least one element, so AddressSanitizer flags any overrun. For a short room I compare only the written prefix, since the rest of the buffer is uninitialized. I also compare the sizing call with a null destination and room 0. The line decoder takes no room, so it gets a count-sized buffer and runs with `more` both false and true, because a trailing CR or cut sequence behaves differently when the line may continue.

For the search, random units almost never match. I map the text onto a small alphabet built around ".html", ".h" and é, so candidate first pairs and near misses are common. The pattern is a slice of the text, of length 1 to 6 chosen by pick. When a pick bit is set, its last unit becomes 'x', or 'l' if it was 'x', to make a near miss. Each block cut of the text is searched, so a match straddling an edge or sitting just past the cut is exercised.

The line-reader fuzzer gets the same line-decoder comparison on its raw bytes. Its buffers are count+1 sized vectors, which is fine since the line reader is the real caller there. A finding should pin down equal read and written counts and equal output at every cut, on both sides of each edge, with full and short rooms, for decoding both with and without a possible continuation.